When building a Windows command line, a program name containing a NUL byte is always rejected with the generic "nul byte found in provided data" error. A program written as a path (it contains a backslash or forward slash) is handed to the system as a path. In that case it should fail the same way the path handling does, with "strings passed to WinAPI cannot contain NULs", so that callers get a consistent error.

Right now build_command_line checks the program for '\0' and always returns platform::nul_in_data_error(). Elsewhere, application_name_form already rejects a NUL in a path with the InvalidInput message "strings passed to WinAPI cannot contain NULs", which it builds inline. A program containing '\\' or '/' is treated as a path by the system, so the NUL check here should report the WinAPI error for it. A bare name should keep the data error. I'll move that message into a small winapi_nul_error() helper so both places share one definition. build_command_line then picks between the two errors based on whether program.find_first_of("\\/") finds anything. The other choice would be to route the program through the path code, but that does much more than this check needs.

The tests should keep the existing case of a NUL inside an argument, which gives the data error. I'll add a NUL in a bare name ("pro\0g") and expect the data error, and a NUL in two paths, one with backslashes and one with a forward slash where the NUL is the last byte. Both paths should get the WinAPI message.